Two gaps in the file utilities. First, there is no way to move a file onto a new name that refuses when something already has that name. A plain rename silently replaces the target, and that includes a dangling symlink. Callers need a move that fails with "file exists" in that case, and it has to work on file systems that lack a refusing rename.

Second, the image code keeps its own private helpers for buffered reading of a regular file. It should use a shared reader from the file utilities instead. That reader must refuse FIFOs, devices and directories with a clear reason.

Today the header offers CreateNewFile, OpenRegularFile and ReadRegularFile, but no rename that keeps an existing target. The image reader defines its own TFd and OpenRegular helpers, which stat, open non-blocking and fstat. It also has a ReadExact and a TLineStream that buffers over a descriptor it does not own. That duplicates OpenRegularFile. The one real difference is that the image code stats before opening, because opening a tty has side effects. So I add that pre-open stat to OpenRegularFile, failing with EISDIR for a directory and EINVAL for any other non-regular file, and keep the fstat afterwards in case the name is swapped. The image code can then recognise "not regular" from those two error codes.

For the rename I try renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS, which I read as meaning the flag or the call is unsupported, do I fall back to link followed by unlink. link also fails with EEXIST when the target exists, dangling links included, so the fallback refuses too. Any other errno is reported as it is. I rule out checking for existence and then renaming, because that leaves a window in which something can appear at the target.

The reader owns its descriptor and opens it in the constructor. m_openError must be declared before m_fd, since the initialiser writes into it. IsOpen and OpenError report the result. Get throws on a read error, and ReadExact returns false at an early end. Both refill through one Fill that retries on EINTR. The header needs sys/types.h for ssize_t. The tests should cover renaming onto an existing file, onto a dangling link, and from a missing source. They should also read a file larger than the buffer so both Get and ReadExact cross a refill, and check the refusal codes.